Several letter dialogs each repeat the same setup: open the letter for a property, warn the user if it can't be prepared, and find buttons by their text. A shared base for letter dialogs is wanted, so each letter stops duplicating this plumbing and behaves the same way.

Right now each letter dialog probably builds its own QDialog and stores its own EntornoDocumentos. It calls AbrirCarta with the database, the property reference, today's date and the title, then checks the result. AperturaCarta::Avisar shows a warning and returns Preparada(). CContratosDlg::Boton loops over its buttons by hand, although BotonConTexto already does that lookup.

I'll add a constructor for CCartaDlg that moves the environment in and opens the letter using m_entorno.hoy. That means m_entorno must be declared before m_apertura in the header, and m_preparado after it. I'll override exec so it returns Rejected without showing the dialog when Avisar says the letter isn't ready, and I'll route Boton through BotonConTexto, the same as in CContratosDlg. The shared amount helpers can then live in the dialog utilities. A test should check that exec on an unprepared letter returns Rejected without a modal loop, and that Boton returns nullptr for text that doesn't match any button.